When the Hördat lookup cannot reach the server, the user gets only "Connection to Server Failed". That message does not say which address was tried or why the request failed, so there is nothing to act on. The message should add the query address and the cause, for example a refused connection. It should also tell the user to check URL-HOERDAT and SCRIPT-HOERDAT in "Tonfeld.ini" and the network connection.

Today VelmoraLogic::OnDownloadFinished takes only a bool and the answer text. A failed connection therefore reaches the logic with no address and no cause, and all it can show is the bare ConnectionFailed text. I want the completion to carry the whole HttpResult: connected, body, status, a failure kind and the address. The message can then be built from the address and a reason that depends on the failure kind. The second line is German, in Windows-1252 like the other messages. I prefer passing the whole result to adding more parameters, because the search download hands back an HttpResult in any case. The failure kind decides the wording of the reason. For Init or Other failures I fall back to a generic transfer-error reason.

In this update test the refused download arrives while the copy is running. The test has to be called with the new structure, with a Refused failure and an address. It then has to pin the full two-line text, including the address and "pr\374fen". That confirms the held answer is still shown exactly once, and only after the update has ended. The other test files change to the new signature as well.